On the race card window, clicking a second racecourse button while the card for the first is still being fetched should not start another card request. Only one card request should be in flight at a time. A click made during the wait should reach no server and should not move the selection. When the awaited card arrives, it should be the one for the racecourse first clicked, that racecourse's button should stay marked, and its starters should be shown. This keeps the screen from showing one racecourse's card under another's selection and avoids needless server traffic.

In this test, cmdRacecourse_Click(6) asks the racecourse 6 race card server for "RA1" and waits, and whileWaiting runs while that wait is underway. From the neighbouring tests I can see the selected racecourse's button gets a non-NoFrame frame style, and a card that comes too late moves nothing. I have not yet pinned down what happens when cmdRacecourse_Click runs again inside that wait. Probably it re-enters, sets SelectedRacecourseNo to 7, reframes button 7, and opens a connection to racecourse 7's server, so a card can land under the wrong selection. I need to look at the click handler and confirm whether it is reentrant.

The fix I want is a guard in the click path: while a card request is outstanding, a further racecourse click returns before it touches selection, frames or the network. I prefer dropping the click over queueing or cancelling the first request. Queueing would make the eventual card unpredictable. Cancelling would need abort handling in the wait machinery, which the existing "wait ran out" behaviour already covers separately. The guard has to be cleared on every exit path, including a timeout or a failure, or later clicks would stay dead. That needs a check against the existing timeout test.

The new test nests a click on 7 inside the wait for 6, advances the clock by WaitFirstTick, and waits for the send wait box to go away. It then checks several things. The wait ran exactly once. Server 6 got exactly "RA1[^1[^". Server 7 saw no connection and no request. Nothing landed in shown. SelectedRacecourseNo is 6. Button 6 is framed, with 5 and 7 left plain. The horse marked "ロクバン" appears in lblHorseName[7], which proves racecourse 6's card was the one drawn.